Walkers using character (ellipsoid) collision can climb slopes too steep to walk on, because the contact only counts as blocking when it faces straight against the walk. A steep slope should stop a character's walk the way a wall does, so characters stay off terrain they shouldn't scale.

In Crowd::react each contact normal n either marks the walker as on the floor or, if dot(n, ahead) < -0.3, marks it blocked. For a character the collision shape is an ellipsoid with level_.radii, so the contact normal runs from the contact point to the centre. It is not the normal of the surface that was touched. On a stretched ellipsoid, a steep slope can give a contact normal that points mostly upward or only weakly against the walk. The walker never reads as blocked and keeps climbing.

I want the plane that touches the ellipsoid at that point. Its normal is the contact normal divided componentwise by the squared radii. I normalise that and keep only its level part. I return zero when its y is at or above 0.7071, roughly 45 degrees, so a walkable slope never blocks. The result gets the same -0.3 test against ahead, and only when settings_.characters is set. The existing check stays as it is. I add to it rather than replace it, so non-character walkers behave the same. A purely vertical contact normal would give a zero horizontal vector, but the y cutoff catches that case only when the normal points up, not down. A test should set up a character walking into a slope steeper than 45 degrees and check that it is blocked. It should also check that a gentler slope does not block it.